The elimination working matrix is a fixed maxem by maxem block of 64-bit integers, made in full even when a run only ever handles small matrices. It should take up only the rows and columns that a run actually uses, and it must still give the same results.

Right now workspace makes the workmatrix on its first call. It then copies rows 1..m and columns 1..n of a into it. Since workmatrix is a full fmatrix sized maxem by maxem, every entry exists from the start. I'm turning workmatrix into a growmatrix, which only makes the rows and columns that get used, the same way svdmatrix and the jx table are being handled. That means the block has to be grown to m by n before anything writes to it. The pivot steps in reducerow and the other steps swap entries by reference, so a lazy grow in the middle of a step could leave those references dangling. Calling b.extend(m, n) up front in workspace makes the block whole before any step starts, and growing always to the largest m and n seen keeps it valid across calls.

Edge cases: a later call with a smaller m or n has to leave the larger block alone, and a bigger one has to grow it. I still need to check that extend actually keeps existing storage and never shrinks it. I also need to check whether NULLSPACE_PRINTA or other readers index beyond m and n. A test should run CALCRANK and NULLSPACE on a small matrix and then on a larger one, and compare the ranks and null spaces with the results from before the change.